When a station's page in the remote commands, texts and sounds forms is opened before any station is chosen, it shows the global settings as if they were the station's own. Applying or saving from it then overwrites the global settings. Such a page should show no station values and store nothing.

Each form passes an empty string_view to mean "global", and it builds that from call_ when global_ is false. So a station page with an empty call reads and writes the global entries. In TRemoteCommandsForm::Fuellen, IsAllowed with an empty call gives a definite state, so the row looks like a station override. In TTexteForm and TKlaengeModell, Geladen loads the global text or sound. On Apply or Save the global entries are overwritten. I could make the manager or stores reject empty calls, but empty is their legitimate global key. So the guard belongs in the forms: they skip loading and return early from Apply or Save when global_ is false and call_ is empty. Fuellen then falls back to the inherited grey state, 3 or 2.

Each form's test pins this down. For remote commands, the "Echo" row starts at state 3. After unchecking it and applying, GetAllowedGlobal("echo") is still true. For texts, the memo starts empty even though a global text exists, and after saving, texte.stored is empty. For sounds, KlangCheckBox starts unchecked despite a global setting, and after clicking it and choosing "Wave-Datei", klaenge.stored stays empty.